On desktops where firewalld's polkit policy asks for an administrator's password to read zone settings (Debian, for example), the network watcher's firewall check brings up a password prompt. A failed query is retried on the very next pass, so the prompt can come back again and again. The check must never cause a prompt. When this user may not read what is needed, Quillory should skip the firewall and public-network checks and say so once in the log, including what the user could grant. NetworkManager hotspots should also be recognised reliably.

Today the probes open a session with firewalld and call getZoneOfInterface, then getZoneSettings2 and getServiceSettings2 for each zone in the profile. firewalld checks polkit itself with interaction allowed. Where the `config.info` action needs an administrator's password, a plain read of zone settings therefore pops up an agent dialog. The watcher makes it worse: any failed verdict sets hotspot_retry_ or wifi_retry_, so the query runs again in the next pass rather than waiting for the next check pass. A dismissed prompt comes straight back.

My plan is to ask polkit before asking firewalld. I call CheckAuthorization for this connection's unique bus name as a `system-bus-name` subject, with flags 0 so there is no interaction, and read the `authorized` and `challenge` booleans. That gives three outcomes: granted, needs a password, or denied. I check the `info` action before reading which zone an interface is in, and the `config.info` action before reading zone and service settings. If either is not granted, I report the verdict as Allowed, meaning nothing to report, and log one info line for the run. For the password case the line names the action a polkit rule could grant. If polkit is not on the bus at all (service unknown, or the name has no owner), nothing can prompt, so I treat that as granted and let firewalld's answer decide. I could have cached the polkit answer. I ask it on each verdict instead, because it is cheap and rules can change.

firewalld can still refuse with NotAuthorizedException. I remember that on the session. A refused read then marks the shared run state as refused, logs once, and stops all later firewalld reads until the program restarts. That shared state is held by the probes through a shared_ptr captured by both lambdas, and it is touched only from the watcher thread. Any other failure is still returned as an error.

While I am in here, I pull the zone lookup into one place used by both the verdict probe and the public-networks probe, so polkit is asked and zones are read the same way in both. I also change how a hotspot is detected. An interface counts as one if it carries NetworkManager's shared address 10.42.0.1 or sits in the `nm-shared` zone, and hotspot_active now looks only for that address instead of the server's hotspot address. I tighten the zone reading too. The target becomes optional, so a zone with no target is an error rather than an empty string compared against. Service names are sorted and deduplicated, and a zone listing more than 128 services is an error rather than one D-Bus call per service. Zones are deduplicated before panic mode is asked.

The watcher needs changing as well. An immediate retry should happen only when the query failed because the server had no port yet. Every other failure waits for the next check pass. Its existing test has to change to match, pass 7 instead of pass 2, and it needs a new test where a pre-listen failure is re-asked as soon as the port appears.

The fake firewalld tests need a fake polkit answering granted, password or denied, and a calls file counting firewalld methods. With those, tests can pin down several things. When polkit says password, getZoneSettings2 is never called and exactly one log line appears. NotAuthorizedException stops later calls. A targetless zone and the "crowded" zone with 1000 services give errors. An interface in `nm-shared` counts as the hotspot.